Opening the subject finder, or changing its group or order, is slow on a large clinical file. Before the grid shows anything, it counts every matching subject. Turning to a name box is also slow: the window stalls while the box's whole list of names is read. The finder should feel immediate. The grid should show its first rows at once and give more as the user scrolls. A name box's list should be read without freezing the window and arrive when ready. The rows and their order must stay exactly as they are now, however far the user scrolls.

Right now `SubjectListModel::show` runs `SELECT COUNT(*) FROM IDE` with the selection's where clause and sets `m_rowCount` from the result before `endResetModel`. The comment there relies on indexes so that this counts only index entries. Even so, every show, whether for a new selection or a new order, pays for a pass over everything that matches. There is also a small table of known counts, keyed by connection, where clause, values and a write mark. Its purpose is to remember counts while the file is not written. That is a workaround for the cost of counting, not a fix for it. `page()` then trims each page's `LIMIT` to `m_rowCount - first`, so the count also decides how much each page reads.

The grid needs only a row count it can grow, not the true total. So I will drop the count and let the model report only the rows it has actually read. A new helper, `readOn(pages)`, goes on from the current end through `page()` for up to `kPagesPerFetch` pages. It stops early when a page comes back with fewer than `kPageSize` rows, or when `m_lastError` is set, and marks `m_allRowsKnown` in either case. `show` resets `m_rowCount` and `m_allRowsKnown` and takes the first batch inside the reset. `canFetchMore` and `fetchMore` hand the view the next batch with `beginInsertRows`. Once nothing needs counting, the known-count table and the `WriteMark` include have no purpose, and I remove them. I prefer this to caching the count more cleverly, because any cache still needs one full count after each write.

`page()` no longer knows how many rows to expect. It asks for `LIMIT kPageSize` and appends rows while the query yields them. The keyset continuation from the page before stays unchanged, and so does the fallback that counts from the start when that page has been let go. There are some edge cases to handle. When the row count is an exact multiple of the page size, the next read returns zero rows, which sets `m_allRowsKnown`. `fetchMore` must then return without calling `beginInsertRows` with an empty range. A row removed after the grid was shown can still leave blanks at the end, so I move that comment into `text()`. `readOn` is const and sets `m_allRowsKnown`, so in the header that member must be mutable, next to the new declarations.

For the name boxes I am adding `subjectColumnValuesApart`, which takes a connection name instead of a `QSqlDatabase`. A connection cannot be used from another thread. It therefore clones the connection under a unique name, made from a `QAtomicInt` serial, and reads with the existing `subjectColumnValues`. The clone lives in an inner scope so that it is destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. If opening fails, the result is simply an empty list.

`FrmCode` still needs a look. It has to run this on a worker thread, fill the combo when the result comes back, and expose something like `isListing()` so that tests and the bench can wait. The existing test helper that reads combo items must wait for the listing to finish. The bench should time the list's `show` for everyone and for a group, and time turning to a box separately from the list becoming ready.

The paging test needs to get stronger. The table should have more rows than `kCachedPages` pages hold, so that some pages are re-read from the start after the cache starts afresh. After `show`, the test checks that `rowCount()` is below the expected total. It then drains `fetchMore` and compares the rows, read forward and backward, with the code-then-stored order.